When the database named in conn.txt exists but is not a Finance database, start-up does not notice. An empty file, a file from another program, or one missing a table such as mastergaji gets through, and the operator only sees a login that fails on a missing operator table. Start-up should refuse such a file the way the connection window does, with the same "Tidak dapat membuka database: …" notice, then end without touching the file. Separately, a database left in write-ahead log mode should be put back into the rollback journal at start-up, so writes land in the database file itself.

As I read it, start-up takes the path from conn.txt, opens it with SQLite and goes on towards the login. SQLite happily opens an empty file, or any valid SQLite file, as a database, so nothing stops there. The first thing that trips is probably the login's query on the operator table, which gives the operator a misleading error about logging in rather than about the file. The connection window and the restore path already refuse such files, naming the missing table or column, for example "bukan database keuangan, tabel mastergaji tidak ada". Start-up is the one door that skips that judgement.

I want start-up to apply the same soundness check rather than grow its own list of tables. That way the three doors agree on what counts as a Finance database and give the same reason text. On refusal, start-up shows "Tidak dapat membuka database: " plus the reason in an "Info" box with MB_OK, exits with code 1, and leaves gDb null. A softer path, such as falling back to the connection window, is possible, but the existing behaviour for an unusable conn.txt is to say so and end, and this should match it.

The important edge case is that the refused file must not change at all. An empty file is the sharpest test. Anything that writes before the check would turn zero bytes into a real SQLite file: creating indexes, setting a journal mode, or letting the open create schema. So the check must run first, on a connection that only reads, and everything that writes comes after it passes. A foreign file holding a table of books and a real Finance database with mastergaji dropped cover the other two shapes: a file with no siswa table, and one that is nearly right.

For journal mode, a file someone switched to WAL keeps that mode in its header, at byte 18 (value 2, against 1 for the rollback journal). If start-up leaves it alone, later writes go to a -wal file beside the database, which is probably what the backup and restore paths already guard against now. Once the file is accepted, start-up should set the journal mode back to delete. Afterwards the header byte should read 1, no -wal file should remain, and rows written while the file was in WAL mode (ANI in siswa) should still be readable.

The tests should pin down several things. For each bad file, they should check the exact message and buttons, that exit was called once more with 1, that gDb is null, and that the file's bytes are identical before and after. For the WAL file, they should check that PRAGMA journal_mode returns "delete", that the header byte reads 1, that no -wal file exists, that the data survives, and that there was no exit.